Several test suites each repeat the same fixture boilerplate. Each one resets level state in SetUp and TearDown, places a lone player, or sets a map, builds its grid and spawns its objects. These copies can drift apart. The suites should share one definition of each setup so that every test starts from the same fresh level state.

Right now the Hunters, PlayerTest, Level and Spawning fixtures each derive from ::testing::Test and call testing::reset_level_state() in both SetUp and TearDown. Hunters and PlayerTest each carry their own copy of the code that clears the objects, creates a Player at (column, row) with a heading and adds it. Spawning has a start_map helper, and the Level tests write out current_map = map, build_level_grid(), spawn_level_objects() inline. I'll put a LevelTest fixture plus spawn_map and place_player in this shared testing header. That means it has to include gtest itself.

A base fixture fits better than keeping per-suite copies. Hunters can then become a plain alias. PlayerTest keeps its own spawn_player, which now calls place_player and sets level_running. This matters because place_player alone leaves the level not running. The comment on spawn_map should say the level is left paused, as after any spawn. The existing tests already cover the behaviour, so they should still pass unchanged.